The crash report dialog and the file uploader show their messages in English even when a translation for the user's language is installed. This covers the upload destination note, the save dialog title and filter, the success and failure boxes, and the progress dialog with its Abort button. The existing translation catalogs hold entries for these texts under the plain dialog and uploader names, but the running code never finds them. The texts should come out translated again, and the current catalogs and their translators' work should still be used, not thrown away.

Every user-visible string in MCsBugReportDialog goes through tr(). That covers the destination label set in showDestination, the save dialog title and "Zip (*.zip)" filter in OnSaveLocalFile, the Note and Error message boxes, the "Uploading..." progress dialog with its "Abort" button, and the texts in notifyUploadState. MCsFileUploader does the same for its "Network error: %1" and "Error: can't open file %1" messages. tr() takes its lookup context from the class's meta-object, and these classes live inside namespace veldar. So the context the code asks for is probably the namespace-qualified class name, and the catalogs key these entries under the bare names "MCsBugReportDialog" and "MCsFileUploader". With that mismatch the lookup fails quietly and the source English is shown. That fits what users see, though I still want to open the .ts files to confirm the exact context names in them.

There are two obvious ways to fix it. One is to leave tr() alone and regenerate the catalogs under the qualified context. That turns every existing entry for these classes obsolete until a translator works through it again, and it puts the namespace into catalog keys, which is fragile if the code is ever moved. The other is to name the context explicitly with QCoreApplication::translate("MCsBugReportDialog", ...) and QCoreApplication::translate("MCsFileUploader", ...). The source strings stay exactly as they are, so the existing entries match again with no work from translators. lupdate understands QCoreApplication::translate with a literal context, so extraction keeps working. I'll go with the explicit context.

Each call has to keep its source text character for character, or the entry no longer matches. This includes the odd wording such as "Report state successfully!" and "User Break!". One destination message is split over two adjacent string literals. lupdate joins those, so the text it extracts is the same as before. The .arg() calls stay on the result of translate, so the URL, file path and reply error string are still substituted after translation.

The error shown in notifyUploadState when an upload fails and is not aborted is passed in from the uploader. The dialog shows it as it is, so it only comes out translated if MCsFileUploader translates it under its own context. That is why the uploader needs the same conversion in upload and onReplyFinished, including the nested "only https addresses are used" string inside the network error. Both files need the QCoreApplication include. Other classes in veldar probably have the same tr() context problem, and I should check them, along with whether the .ui form's context matches what the catalog uses.

I'll keep the same context strings the catalogs already use and not invent new ones. That way the .ts files need no edits beyond a routine lupdate run, and that run should report these entries as matched rather than new or obsolete.

A test should install a QTranslator built from a small catalog whose entries sit under the context "MCsBugReportDialog" and "MCsFileUploader". It should then check that the translated text comes out of showDestination for all three cases: a valid https address, an empty address and a non-https address. It should also check that a non-https URL passed to MCsFileUploader::upload finishes with the translated "Network error" text that wraps the translated "only https" reason. A check that lupdate extracts these strings under the bare class-name contexts would pin down the other half of the fix.